The salient-object model, run once per analysis alongside other work, leaves its large intermediate tensors in an arena that is never given back and spreads each run over several cores. The model holder should be able to load particular models with different session settings, for example freeing run memory and using one thread.

Today `Models` lazily creates the runtime and loads each model through `loadCheckedModel`, which calls `OnnxModel::load` with no way to vary session options. Every model gets the same treatment: a CPU memory arena that persists, and intra-op threads of one per core up to four. For the salient-object model at 320 x 320, that arena grows by about 200 MB and stays for the rest of the run. The model is run once, beside other work, so keeping that memory buys nothing.

Rather than give `get` a per-call option, which would make the result depend on whichever call loads the model first, I am having the holder take a map from model name to `SessionChoice` at construction. It defaults to empty, so existing callers keep the defaults. `get` looks the name up and passes the match, or a default choice, to `loadCheckedModel`. `check` does not load sessions, so it does not need the choices. Whoever builds the analysis models probably has to pass the salient model's choice, and that still needs a look. A test should confirm that a named model gets its choice and that other models get the defaults.